When the build runs with debuglevel above 0, the memory checks print nothing about their own estimates. A check either passes silently or refuses with a message, so there is no way to see what the preparation is expected to need or how many triangles the finished mesh is expected to have. That makes it hard to judge the estimate against a real run. At debuglevel above 0, the log should show these figures. Turning the log on must not change what any check decides, and it must not add work to any check.

Today `checkPreparation` reads the room, computes `preparationNeed(points, nodes)` and returns 0 or refuses. `check` reads the room and compares `need(step)` with what is available. Where a check comes close, `findInputMesh` takes the input mesh reader once, and calls it only if `InputMesh::mayBeMade` allows it under the current limit. None of these figures reach the log unless a check refuses. I want one line before model preparation that gives the point and node counts and the rounded-up size needed. I also want one line before each triangulation, while the mesh is not yet known, that gives the estimated triangles and the figure at the top of the estimate's spread.

The triangle figure should match what a refusing check would use, which means the input mesh is made where it may be. The trap is that making the mesh inside the log path would change later checks. A check with ample room deliberately skips making it and keeps the nodes at the most they can make. So I work on a copy of `estimate_`, make the mesh only when `mayBeMade` allows it for the available bytes, and keep the result in a new member, `loggedInputMesh_`. This is an optional shared pointer: a value holding null means the mesh was tried and could not be made. `findInputMesh` then uses this stored result instead of calling the reader a second time, and it returns early even when the stored result is null. The mesh is therefore asked for at most once, and a check that does not need it still weighs the nodes at the most. I considered having the log call `findInputMesh` directly, but that updates `estimate_` itself, so the log would change what the check weighs.

The edge cases are these. If `mayBeMade` refuses, nothing is stored, and the log gives the unreduced figure. If the estimate already knows the input mesh, or the reader has already been taken, the copy is logged as it is. The triangle line names no room size, so no MiB appears in it. The header needs the flag setter, the new member and `<optional>`, and this file needs `<iostream>`. Something still has to switch the flag on when debuglevel is above 0, and that wiring needs a look.

The test should capture stdout for three rooms. With room for the most, the log should show the reduced count, the check should still weigh the full count, the mesh should be asked for once and the check should return 0. With room only for what the mesh makes, the log and the weight should both show the reduced count and the mesh should be asked for once. With no room for the mesh's own memory, the log should show the full count, the mesh should never be asked for and the check should refuse. Where a check passes, no notes should be recorded.